A few places in the code don't match the project's formatting rules. The repeatOrClaim signature, the insertLocked call in open, a lambda signature in a fuzz target, and some aligned member and field comments are wrapped or padded the wrong way. Reformat them so the formatter reports nothing and later diffs only carry real changes.

In RepeatedMessages, the repeatOrClaim definition puts nowMs on the continuation line with capped, even though it fits on the first line. The Claim construction passed to insertLocked in open is split after the claim.capped argument rather than broken at the call's opening parenthesis. Elsewhere there are similar problems. The member comments in the header are padded one column too wide. The KeyLookup lambda in the dc09 fuzz target wraps its trailing return type by itself. The comments on Receipt's sequence, account and noLineNumber fields don't line up with the comment on otherKeyReading.

I'm taking the formatter's output as it is and not hand-aligning anything, so that rerunning it leaves nothing to change. This is whitespace only. No tokens, arguments or comments change, so behaviour stays the same and no new test is needed. The existing tests and the fuzz target still need to build, and a formatter check should come back clean.